MemoryImage::FillScanLinesWithCoverage can read past the end of the coverage buffer. A span whose rows extend below the coverage mask's height still indexes into the mask, so it reads memory beyond what the caller passed in. Pixels outside the coverage rectangle, in any direction, should be skipped rather than read from outside the buffer.

Right now the function works out row as span.mY minus theCoverY and col as x minus theCoverX. It skips a pixel when x falls outside 0..mWidth, when row is negative, or when col is negative or at least theCoverWidth. It then reads theCoverage[row * theCoverWidth + col]. The height parameter is commented out and never used, so the row has no upper bound. Any span lying at or below theCoverY + theCoverHeight indexes past the end of the buffer. The fix is to give the parameter a name again and add row >= theCoverHeight to the same skip condition as the other bounds.

I could clip the span list beforehand, but keeping every bound in one per-pixel test keeps the function simple and consistent. Spans that only partly overlap still draw the overlapping part. A test should use a small coverage buffer, for example 2x2, with spans both inside it and below it. The pixels below the mask should stay unchanged, and the pixels inside should blend as they do now.